When a window object's creation fails before the window ever existed, the outcome is inconsistent. A refused CreateWindowExA leaves the frame alive. A PreCreateWindow that throws lets the exception out with the object untouched. A PreCreateWindow that returns FALSE leaves the application's main-window pointer set to it. Any failed or throwing creation should leave a frame deleted and no longer the main window, so callers can handle every case the same way. The installer should also report out-of-memory during frame creation as it does during installation.

Today CreateEx calls PostNcDestroy only when PreCreateWindow returns FALSE, and it never clears the app's m_pMainWnd. If PreCreateWindow throws, the exception leaves with nothing cleaned up. If CreateWindowEx returns null while bNoMessage is still true, so the window procedure never saw the object, nothing happens at all. The frame survives, and the caller is left guessing. The installer works around this by resetting m_pMainWnd itself. These are three paths where no WM_NCDESTROY will ever arrive. So I want one private helper, AbandonCreation, that does what that message would have done. It drops the object as main window when AfxGetApp()'s m_pMainWnd points to it, then calls PostNcDestroy.

The throwing case catches everything, abandons, and rethrows. The null-handle case must only abandon when bNoMessage holds. Otherwise the object may already have deleted itself, and touching it would be wrong. The comments in the CWnd and CFrameWnd headers need updating to promise deletion on failure or throw. In the installer, frame creation moves into the existing try so a memory exception maps to the out-of-memory stop. Tests should fail the first CreateWindowExA and make PreCreateWindow throw a memory exception. Each should check that the frame is gone and m_pMainWnd is null.